The test where another user tries to swap the converter may not exercise what it claims to. That user probably cannot reach the shared "open-tmp" folder, because the folders above the work folder do not let others pass through. Only the work folder itself is opened up today. The test should make sure the other user can actually get there.

Today anotherUserCannotSwapTheConverter makes "open-tmp" world-writable with 0777 and sets the work folder to 0755. Reaching a path also needs search permission on every folder above it. The work folder appears to sit under testRoot() and testRoot()/tmp, and nothing here sets those for other users. If they are private, the other user's script cannot get into "open-tmp" to do its swapping or to write its marker. The test could then say nothing about whether the converter is protected. I'll give search permission on testRoot(), testRoot()/tmp and the work folder, in that order.

I'll use 0711 rather than copying the existing 0755. The other user only needs to pass through these folders by a known name, not list them, so the test opens no more than it has to. It still needs a look whether anything above testRoot() limits traversal; probably it sits in an already-traversable temp area. Each chmod stays inside QVERIFY, so a failure to change modes fails the test loudly instead of quietly skipping the scenario. The test should pin down that the other user can actually reach and write in "open-tmp", so the marker meaningfully shows whether their program ran.